The KWin and GNOME focus sources each repeat the same work: registering the focus-report D-Bus object, restricting reports to the bus's own user, and setting the failure hint. Every focus source also keeps its own working, hint and focused-app state. This duplication should go, so later sources stay consistent.

Today KWinFocusSource and GnomeFocusSource each build a FocusReport with a CallerCheck on getuid() and KeyboardService::UidOnBus, call Register, set the same hint when that fails, and connect reported to their own OnReport. Both also carry identical SetWorking code and keep m_working, m_hint and m_app themselves, and so do the X11 and wlroots sources, while MissingFocusSource keeps only its hint. I plan to move that state and SetWorking/SetFocusedApp into the FocusSource base. For the report wiring I add an intermediate ReportedFocusSource in this header. It registers the report object in its constructor, marks the source not working with the shared hint when that fails, and forwards each report to a pure virtual OnReport.

I choose a base class over a helper function because both constructors need to bail out early in the same way. A protected takesReports() lets each one return before it watches KWin or the Shell. Behaviour should stay the same. KWin drops reports while it is not working. GNOME turns working on at the first report, because a report can arrive before the shell's answer. SetFocusedApp should skip repeated app names. GNOME's waiting hint now goes through SetWorking(false, …) and no longer writes the field directly. Tests should check three things: a failed registration leaves the source not working with that hint, a report forwards its app exactly once per change, and losing working clears the app.